Receiving or sending thousands of files in one transfer is very slow. The engine stalls on the user interface for every completed file, and the transfer window falls far behind. A flood of started and completed files should no longer hold the engine back. The window must still end with the same rows, marks and final state as when files arrive one at a time.

Today `FTSession::sendingStarted` and `receivingStarted` emit the raw `FileManager` pointer to the frame over a queued connection. By the time the frame reads it, the engine may have moved on and changed it. `fileCompleted` goes through `emitBlocking`, and the frame connects the completion signals with `BlockingQueuedConnection`. So every finished file costs the engine thread a full round trip through the GUI event loop, which is what drags with thousands of files.

I want the started signals to carry a value instead. It holds a copy of the file taken at that moment, the `partPath` as it is then, and the pointer for identity. The frame then sees the state at start time rather than whatever the engine has reached. Completion becomes a plain queued emit guarded by `frame()`. This holds up because the engine keeps the `FileManager` alive until the transfer ends, so the frame may still read it afterwards. I will note that in a comment.

Queued signals from one thread keep their order, so a start is still handled before its completion. The `done` counting after the emit is untouched. The new type needs `qRegisterMetaType` in the frame. The signal and slot signatures change, and `fileMap` should hold const pointers. The frame also needs faster row lookups and cheaper repaints, or it becomes the new bottleneck.

A test should flood ten thousand starts and completions from the engine thread, with one file failing and one left open. It should then check that the rows, their marks and the end state match a one-at-a-time run.